The interleaving stress test for the push notification manager only lets the host's log hook and metrics delegate raise now and then. A native host's callbacks can raise too. The test should cover that case so the manager's promises are checked when a callback throws back into it.

Today the Interleaving host can act again from inside a callback: it restarts, purges, requests a topic or drops the manager. It tracks this with acting_again_ and decrements it when the action finishes. In a third of the sequences the log hook and metrics delegate already raise occasionally, through what is probably a MaybeRaise helper. Callbacks never raise, so the path where a callback throws back into the manager is never exercised. A real native host can raise from a callback, and the manager must keep every checked promise when that happens.

The smallest fix is to call MaybeRaise once the callback's re-entrant action is done, after acting_again_ is decremented. That reuses the same one-in-three gating and the same catching the host already does for its own calls. It also keeps the raise out of the switch arms, so a raise cannot skip the bookkeeping. I still need to check that the manager catches or tolerates an exception escaping a callback. I will also update the header comment so it lists callbacks among the things that raise.